In OpenOrCreate, the "close the descriptor but keep the errno that caused the failure" sequence is written out in full after each failed resize, for both the freshly created object and the existing one. This repetition makes the function harder to read and easy to get subtly wrong in a future edit. Also, the comment about an unsized creator sits above the admission check rather than the resize it explains. Tidy both up without changing behaviour.

Today OpenOrCreate tries shm_open with O_CREAT | O_EXCL. On success it sets the mode and calls GrowTo, and on EEXIST it opens the existing object, runs AdmitExisting, and then calls GrowTo too. Both GrowTo failures do the same four steps: save errno, close(fd), restore errno, return -1. I want one small helper that closes the fd, restores the saved errno and returns -1, so each failure becomes a single return statement. Returning -1 from the helper fits the function's "-1 with errno" contract and keeps the call sites short. The AdmitExisting failure branch has extra steps between the close and restoring errno, so I leave it as it is instead of forcing it into the helper.

The comment saying that a creator which has not sized the object yet leaves it empty, and that growing to the same size from both sides is harmless, explains the second GrowTo call and not the admission check. I move it down to sit just above that call. The behaviour must not change: the same errno still reaches the caller after any failed resize, and the descriptor is still closed. A test could make ftruncate fail, for example by asking for an impossible size, and check that OpenOrCreate returns -1 with ftruncate's errno on both the create path and the open-existing path.